Opening a file for loading currently opens it more than once: the native reader looks at the file first, and then each format reader opens it again. Loading should look at a file's first bytes once and share that look with every reader. This saves repeated opens, and it gives one consistent place where an open failure is reported.

Today the load path probes a file by opening it separately in more than one place. The native reader opens it first, and a later open does the real read. The test shows this: to force "Cannot open the file for reading, please check access" as root, it has to inject the fileOpen fault on the second open, because the first one belongs to the native probe. I want one helper, os_FileReadHead, that opens the file, reads up to `size` bytes, and closes it. It should let others read the file meanwhile. It returns 1 with `*done` set, 0 when the file can't be opened (a folder included), and -1 when the read fails. Its open counts toward fault injection, and the readers all work from its buffer instead of opening the file themselves.

Probably the loader's sniffing code and each reader's header check need reworking to take the shared head bytes. I should check that. The test then has to pin down that the very first open is the only one that matters. Injecting the fault at count 1 must produce the access message, and resetting with 0 must restore normal behaviour. The existing messages for unrecognized formats and missing files have to stay as they are.